The score sheet's reference output is supposed to match our own formatter byte for byte. Today it takes NaN and infinity cells straight from the platform's printf, and C libraries spell these differently. The expected tables and the printf comparisons in the formatter tests can therefore disagree from one platform to another. We want non-finite averages and scores to come out as "nan", "-nan", "inf" or "-inf", padded like any other cell, on every platform.

Right now sorted_table writes each row with a single snprintf using "%-15.*s%-20.*s%-10.2f", so the average is printed by whatever C library is linked. For finite values that is fine. For a NaN or an infinity, though, the spelling and whether a sign appears depend on the implementation. The glibc forms are "nan", "-nan", "inf" and "-inf". The formatter under test, format_fixed2, also hands exponent_field 0xff values to snprintf today, so both sides drift together on each platform. I am making the formatter spell those values itself, with '-' when the sign bit is set and then "inf" or "nan" depending on whether the fraction is zero. The reference has to spell them the same way, or the comparisons break.

I'll put a helper, real_cell, in this reference header. It takes a value and a width, defaulting to 10, and uses std::isnan, std::signbit and a comparison with zero to pick the text. It pads with "%-*s" and falls back to "%-*.2f" for finite values. Rows then print only the id and name through snprintf and add the cell afterwards. Putting it here, rather than copying the logic into each table function, lets score_table, sum_table and the test helpers printf_fixed2 (width 0) and cell_as_printf share one spelling. Tests should pin down the padded "-nan" and "-inf" cells and a positive NaN with no sign. They should also confirm that finite cells still match plain "%.2f".